Grouping centroids for steering allocates per-group centre sums that are groups × d doubles, even when everything fits in a single group. With few centroids and very long rows this costs more memory than the centroids themselves, for nothing. Single-group cases should skip that work and allocation.

Today group_centroids works out the group count as k divided by group_size, rounded up. It then always allocates a centres vector of groups × d doubles, seeded from spread-out centroid rows. For the rest of that work it probably also keeps per-group sums of similar size. When groups is at most one there is nothing to steer, yet the code still pays for those d-wide buffers. On long rows, where d is large and k is small, that is more memory than the float centroids use. It is also wasted time.

I'll return early when groups <= 1. group_of becomes all zeros, and order becomes the identity 0..k-1 as uint32. That should match what the general path gives with a single group, though I should confirm that its ordering is also ascending. k == 0 gives groups == 0, and returning empty vectors there is fine. A test should check that a single-group call, one with k ≤ group_size and large d, yields identity order and all-zero group_of.